Converting an out-of-range double to an int currently gives INT32_MIN for everything beyond 32 bits, so an overflowing positive channel such as infinity or 1e30 packs to byte 0 instead of 255. Out-of-range values should saturate: large positive to INT32_MAX, large negative and NaN to INT32_MIN. The result must match whether the compiler folds the value or computes it at run time, without ever hitting undefined behaviour.

Right now TruncToInt converts only when the value lies strictly between -2147483649.0 and 2147483648.0. Anything else, including NaN and both infinities, returns INT32_MIN. That lumps +inf in with -inf, so ByteFromFloat turns a huge bright channel into 0. I'd rather clamp than range-check. First I compare value > -2147483648.0 and take the value, or that bound otherwise. NaN fails this comparison, so it lands on the low bound. Then I cap the result below 2147483647.0 and cast. Each cast input is finite and in range, so there is no undefined behaviour. Using plain comparisons instead of a conversion intrinsic means constant folding and run time agree.

Edge cases: 2147483647.9 and 2147483648.0 both give INT32_MAX, -2147483648.9 and -1e300 give INT32_MIN, -0.9 gives 0, and NaN gives INT32_MIN. ByteFromFloat now yields 255 for +inf and 0 for -1e30, and its comment should say so. Callers that use the result as a coordinate probably still treat INT32_MAX as outside every image, but that needs a look. The tests should pin these values and use volatile inputs so the run-time path is checked as well as the folded one.